The library's structure error still carries a JPEG name, though PNG, WebP and HEIF code throw and catch it too. A HEIF file holding an image sequence, or metadata that shares bytes with a kept item, fails with an "EJPEGStructureError". That misleads anyone reading the code or catching errors, who may think non-JPEG damage surfaces some other way. The error should carry one format-neutral name everywhere it is thrown, caught or documented. Messages, behaviour and the file-name prefix added for command-line users must stay as they are.

Today the HEIF cleaning plan throws EJPEGStructureError for every refusal. That covers a top-level moov box (SHEIFSequence), a removed item that has extents but no bytes of its own in the file (SHEIFMetadataPlace), removed ranges outside media data, removed bytes shared with a kept range (SHEIFSharedBytes), an item whose new offset cannot be found (SHEIFItemRewritten), and offsets that no longer fit the iloc field sizes (SHEIFOffsetFixed). ReadHEIFSource throws the same type when the signature is wrong, when there is no top-level meta, and when the primary item is not a picture. The HEIF meta reader, the WebP cleaned-file check and the leak check all use it as well.

The type is named for JPEG only because JPEG was probably the first format it served. It is now the single structural-failure type for every picture format. The name misleads: a reader of the HEIF planner or the WebP check could reasonably expect a HEIF- or WebP-specific error and catch the wrong thing.

I am choosing a plain rename to EPictureStructureError over two other options. One is a per-format subclass; that would force every recovery site to list formats, and those sites need exactly one type. THEIFScan::Run, for example, catches the failure of ReadHEIFSource and falls back to ScanAfterChunks. The other is keeping the old name as an alias; that would leave two spellings in circulation. Whether the definition keeps any alias for outside callers still needs a look where the class is declared.

Every catch site has to move together with every throw, or an exception would escape where it used to be handled. On the catch side that means the three handlers in the HEIF scanner: the whole-source fallback, the damaged text property, and the item read that reports "damaged structure". It also means ListHeadTags, which prints "no Exif tags listed" with the message, and ProcessStream. ProcessStream currently catches the error and rethrows a new one with the input name prefixed. I am moving that prefixing into a small helper, RaiseNamingTheFile, so the wording lives in one place. Because ProcessStream returns a TFileResult, the helper has to be marked as not returning, or the compiler will complain about a missing return.

Beyond code, the comments need the new name too. That includes the note on Unshared in this file and the header comments for ScanWebPForLeaks, ScanPNGForLeaks and ScanHEIFForLeaks, which state which error each throws without a signature. The tests for LeakSummary, WebPCleaning and HEIFCleaning catch the type by name, so they change with it. A project-wide search for the old name should come back empty before I finish.

None of the message constants change, so the existing tests should keep comparing e.Message() against the same texts, now catching EPictureStructureError. That pins down that only the type was renamed. I also want a test to pin down that ProcessStream still reports the failing file as the input name, then ": ", then the library message, now that the helper builds it. Any remaining catch of the old name would most likely surface as a build failure, or as an uncaught error in those tests.